When a list's saved layout is restored from the window file, part of its look is lost. The text colour the user chose is ignored, and only bold and italic of the font style survive, so underline and strike-out do not. A list that was given its own position and size within its sheet still fills the sheet again. There is also a page-size bug: making the lines taller leaves fewer rows in view, but the list does not report the new page size. The restored list should look and sit as the user left it, and paging should match what is on screen.

BrowseList today has setLineHeight, which only sets the vertical header's default section size when the value is positive. The page size is recomputed in two places, resizeEvent and the viewport resize branch of eventFilter, and each holds its own copy of the compare-and-emit with lastPageSize_ and pageSizeChanged. Changing the row height changes visibleRows() without any resize, so no pageSizeChanged is emitted and the paging logic keeps working with a stale row count.

I'll move that duplicated block into a private checkPageSize(). Both resize paths will call it, and so will setLineHeight after it applies a positive height. For colour, I'm adding setTextColour(long). It masks the value to 0xRRGGBB and stores it, with -1 meaning the desktop's own colour. Resetting to -1 has to really undo an earlier colour, which setting the Text role back to "something" would not do. So for -1 I give the table an empty QPalette, leaving everything inherited. Otherwise I copy the table's palette and change only QPalette::Text. textColour() gives the stored value back so currentLayout can save it.

On the window side, font, colour, line height and scroll bars go into one applyListLook. The style bits get a table so that bits 4 and 8 map to underline and strike-out. The header and ListLayout comments need the new bits and the placement flag. setFormat has to run after the font, because the column widths in pixels depend on it. Tests should check that a taller line height emits pageSizeChanged with the smaller row count and that a non-positive height does nothing. They should also check that setTextColour(-1) after a colour returns the inherited text colour, and that values above 24 bits are masked.